Help does nothing in the Qt front end. Choosing Help Contents or Tell Me About from the Help menu has no visible effect, and pressing F1 or Shift+F1 does nothing either. F1 should open help on whatever node is selected in the active document, and fall back to the help contents when nothing is selected or the node has no topic. Help Contents should open the contents, and Shift+F1 should start point-and-click context help. Without this, users have no way to reach the documentation from inside the program.

Today `MainWindow::BuildMenus` creates the Help menu with `kHelpContents`, `kContextHelp` and `kAbout`, and binds F1 to `kHelpContents` and Shift+F1 to `kContextHelp`. `RunCommand` handles `kAbout` and goes straight on to other commands, with no case for either help id, so those menu items and keys probably fall through to nothing. The document side has no route to help at all. A node can report a help context through `GetHelpContext`, but nothing reads it.

I want a small Qt help viewer with two entry points. `ShowContext(parent, context)` opens a topic, and a context of 0 or an unknown one means the contents. `EnterContextHelp(parent)` starts the point-and-click mode. F1 should mean "help on what I'm looking at", not always the contents, so I'll add a `kHelpCurrent` id with no menu text and move F1 onto it. `kHelpContents` keeps its menu item. I'm also adding `kHelpDefault` next to it as a plain route to the contents. `kHelpCurrent` takes the current node from `doc->Document().GetCurrentNode()` and passes its context. When there is no document or no node, it passes 0. Letting the viewer treat 0 and unknown contexts the same keeps the caller simple. Nodes or the document may also want to ask for help themselves, so I'm adding a `ShowHelp` virtual to the front-end interface. It defaults to doing nothing, so other front ends are unaffected. `CDelvexDoc` forwards to it when a front end is set, and the Qt front end sends it to the viewer with the main window as parent.

A test should check that F1 with no document open, and F1 on a node whose context is 0, both give the contents. F1 on a node with a known context should open that topic, and Shift+F1 should reach `kContextHelp` and not `kHelpCurrent`.